The class roster window has no protection around its event handlers. If a menu action, a button, the grade or teacher combo, a class block's teacher box, the page links or the preview links run into an error, the error escapes into Qt's event loop and can take the whole program down. Users lose unsaved roster work. Every handler in the window should report the failure and leave the window usable. The click-aware text box should also live on its own so other windows can reuse it, and the import mode should be reported as its real enum.

Right now every connection in TMainForm goes to a bare lambda, or in the case of BBclose straight to QWidget::close, which then calls the matching handler: N2Click, CBgradeClick, BsaveAllClick, EtanClick, LkariOKClick and the rest. Nothing catches an exception at that point. These handlers do file imports, saves and list building, so an exception thrown in one of them unwinds through Qt's signal dispatch. Qt does not support that, and in practice the application probably aborts.

I plan to wrap each handler in plat::guardedSlot rather than add try/catch blocks inside each handler. There are around twenty connections across buildMenus, buildHeader, buildClassPanel and the three panel builders. A per-handler try block would repeat the same reporting code everywhere and would be easy to forget in the next handler someone adds. Wrapping at the connect call keeps the handlers unchanged and makes the guard visible where the wiring is. I expect guardedSlot to catch and report in one place, but I still need to confirm exactly what it shows the user. For consistency I also route BBclose through a lambda that calls close(), so it goes through the same guard. The bool that close() returns was never used by the connection, so dropping it changes nothing.

I want every wrapped callable to take no arguments, so the class block's textEdited handler can no longer take the text parameter. Instead it reads blocks_[k].Etan->text() and stores that in workspace_.tannin[k]. Since textEdited fires after the edit, the widget's current text should be the same string the signal carried, so behaviour stays the same. QComboBox::activated and QListWidget::itemClicked pass an argument that the old lambdas already ignored, and Qt drops extra signal arguments for a callable that takes fewer, so those connections behave as before. The capture of k by value in the class-block loop stays as it is, so each block still updates its own slot.

The ClickEdit class now lives in its own header and source. The header for this window stops declaring it and includes the new header instead, and the QLineEdit include goes away because nothing in the main header needs it directly. The mouseReleaseEvent override, which emits clicked only when the release lands inside rect(), moves out of this file unchanged. The build files need the new source and header added so moc still sees the Q_OBJECT class. Any other code that got ClickEdit through this window's header should still compile, because the include carries it through.

While touching the header, I drop the explicit int underlying type from ImportMode and store importMode_ as ImportMode, with importMode() returning the enum instead of int. Assignments inside the form need a look to make sure none of them assign a plain int. Callers that compare the result against kStaffImport or an integer still work, because an unscoped enum converts implicitly.

Tests should pin down three things. First, a handler that throws, reached through a menu action or button, is reported and the event loop keeps running, with the window still open. Second, typing in a class block's teacher box updates workspace().tannin at that block's index, and clicking the box still reaches EtanClick for the right k. Third, importMode() still starts at kNoImport and moves to the staff or pupil value when the matching import begins.